Several places sort short runs with their own hand-written insertion sorts that fall back to a library sort when the run is long. The intensity sort of cell hits is one of them. These copies should share one stable short-run sort so the behaviour lives in one place and stays consistent.

Today sort_by_intensity carries its own insertion sort. For spans of at most kInsertionSortHits hits it shifts each hit left while intensity_of is strictly smaller. Longer spans go to std::stable_sort with the same comparator. Both branches keep the arrival order of equal intensities, and the doc comment promises that. The linking code has a similar sort_small, with a limit of 16, and the motion linker uses it too. So the same idea is written down more than once. I want one helper that takes the span, a size threshold and a comparator, and is stable on both paths. The intensity sort then becomes a single call that passes kInsertionSortHits and the intensity comparator, and the linker call sites use its defaults.

The part that matters is stability. sort_small fell back to std::sort, which is not stable, so the shared version has to stay stable whatever path it takes, or the tie order promised here breaks. It also needs the header included. Tests should cover equal intensities keeping their input order on both sides of the threshold, for example at 20 and 21 hits. They should also cover empty and single-element spans.